The rules that decide whether a share link is acceptable live only inside the report upload code. There, a returned link must be a plain http or https address, and a returned token must be a short URL-safe path segment. Other code that prints, copies or reuses a share link cannot apply those same rules without copying them, and copies drift apart. The link and token checks should be available to the rest of the program as one shared definition. The upload path must keep accepting and rejecting exactly what it does today, with the same error messages.

Today the upload code keeps two helpers, isShareLink and isShareToken, in an anonymous namespace, along with startsWithNoCase and the limits kMaxLinkLen (2048) and kMaxTokenLen (256). UploadReportToOrvento uses them on the server's answer. A non-empty url must pass isShareLink. Otherwise a non-empty token must pass isShareToken, and the link built from settings.Base, kSharePath and the token must pass isShareLink. Anything else fails with "upload response missing url".

The problem is reach rather than correctness. The link is meant to be printed, copied to the clipboard and pasted into messages, and the comment on the limits says so. Any other place that handles a share link needs the same definition of a good one, but file-local helpers cannot be called from outside. I could duplicate them, or loosen the namespace and declare them in this file's header, but the first drifts and the second ties unrelated callers to the upload module. I'll move the helpers, the two limits and their explanatory comments into their own share/share_link unit. There they become IsShareLink and IsShareToken, in the exported naming style the file already uses for CsvPathFor and UploadReportToOrvento. startsWithNoCase goes with them, since only isShareLink uses it.

The move must not change behaviour, so I'll carry the logic over exactly. IsShareLink rejects an empty link or one longer than 2048 characters, and any byte at or below 0x20 or at or above 0x7F. The scheme must be http:// or https://, compared case-insensitively through ToLowerAscii. The character right after "://" must exist and must not be '/', '?', '#' or '@', because curl would read "http:///x" as host x. Finally URLHost must find a non-empty host. IsShareToken allows 1 to 256 characters from letters, digits and "-", ".", "_" and "~", so a token adds one path segment and nothing else. The new unit needs ToLowerAscii and URLHost from wherever they come from now, so its includes need checking.

In this file the three call sites switch to the new names, the include for share/share_link.h is added, and I'll sort share/upload_answer.h next to it. The error texts stay as they are, including the one that echoes a rejected built link through EchoText. checkURL and the kUploadPath, kSharePath and kMaxAnswer constants stay here because they are about uploading, not about what a link is. Whether other callers should adopt the checks right away still needs a look; this step only makes that possible.

Tests should target IsShareLink and IsShareToken directly. They should cover the boundaries: a 2048-character link passes and 2049 fails, and 256-character and 257-character tokens do the same. Other cases are an empty string, a space, a 0x7F byte, an uppercase "HTTPS://" scheme, "http:///x", "http://@h", a host-less link, and a token containing "/" or "?". The existing upload tests should still pass unchanged, showing the error messages did not move.